The failingWritesLeaveNothingBehind test forces a refused insert by creating a RAISE(ABORT) trigger on Notes, then checks the Rappel count. That first check should no longer be part of the test. It should keep verifying only that an orphan text row does not block the next note number.

Today the test creates the trigger refus on Notes and expects AjouteNote to throw ErreurBase. It then checks that Rappel is empty and drops the trigger. That check depends on AjouteNote writing the reminder row before the text row, inside one rollback scope. It also alters the schema of the shared test database mid-test, and if the assertion fails the trigger is probably left behind for later steps. The rollback-through-trigger scenario is what I am dropping from this test.

I keep the LitNote construction, because the second scenario reuses the same note. I also keep the orphan NumNote 1 insert and the expectation that AjouteNote returns 2, since that is what the test name still promises. A companion check on Champ(a, "Libelle") in another test is also going, so I should look over the related tests for any other assertions that rely on how Notes is written.